Three screens each carry their own private helper for turning a twips position and size into a pixel rectangle for a control. The calendar window and the time dialog each have one that places a widget directly. The overview has one that returns a rectangle. All three compute the same thing. If the twips-to-pixel conversion or its rounding ever needs adjusting, it has to be found and fixed in several places, and the copies could drift apart. I want one shared way to express a control's twips geometry that every screen uses. The placement of every control must stay exactly the same as it is today.

The calendar window has a file-local `placeTwips(QWidget*, float left, float top, float width, float height)` in its anonymous namespace. It converts each of the four values with `twipsToPixels` and passes the results to `setGeometry`. The time dialog carries an identical copy. The overview code has `twipsRect`, which does the same four conversions but returns a `QRect` instead of touching a widget. So there are three copies of one piece of arithmetic, and two of them differ only in whether they apply the result.

I'll keep the rectangle-returning form as the shared one, because it composes better. A function that only produces a `QRect` can feed `setGeometry` just as easily as the widget form could, and it can also serve places that need a rectangle for painting or hit testing rather than a widget. Keeping the `QWidget*` form would have meant a second helper for those cases, or wrapping rectangles back into widgets. I'll move `twipsRect` out of the overview's anonymous namespace into a small header under platform, next to the artwork code that these screens already include. Every `placeTwips(w, l, t, wd, h)` call then becomes `w->setGeometry(twipsRect(l, t, wd, h))`.

The semantics must not change. Each side still goes through `twipsToPixels` separately, so width and height are rounded on their own terms and not derived from the right and bottom edges. That matches what `placeTwips` did, so the pixel results should be bit-for-bit the same. Negative coordinates matter here. The edge strip sits at -45, -75 twips, and the time dialog's "Example:" heading sits at a top of -30. They went through `twipsToPixels` before and still will, so whatever that function does with negatives is unchanged. The separator line in the time dialog computes its geometry by hand, taking differences of `twipsToPixels` values. That is not the same formula, so I'll leave it alone rather than force it into `twipsRect` and risk a one-pixel shift.

In the calendar window the affected callers are the month calendar, the note box, the alarm field, the two scope radio buttons, the clock label, every hotspot built from the `spots` table, and the edge strip. One ordering detail matters. The option font is fitted against `thisNoteOption_->width() - 18`, so the geometry still has to be set before `fittedFont` is called. The new form keeps that order.

Other changes follow from this. The new header needs `QRect` and `common/twips.h`, probably declaring `twipsRect` inline or with a matching source file that the build lists. The calendar window, the time dialog and the overview each need an include of the new header. Their local copies have to go, or the overview would get an ambiguous overload between its anonymous-namespace `twipsRect` and the shared one. Once `placeTwips` is gone from the calendar window, I should check whether `common/twips.h` is still used there directly. I'll keep it for now to be safe.

A unit test for `twipsRect` should fix a few known conversions. It should cover zero, a typical positive value, and a negative origin such as -45, -75. It should also assert that width and height are converted independently rather than computed from edges. A layout check comparing a couple of widget geometries, such as the edge strip and the radio buttons, against their expected pixel rectangles would catch any accidental shift from the consolidation.